The sort-information writers still reach into the whole application context for the list, the sort results, the separate-file path and the user messages. That makes it hard to see what one write needs, and hard to drive a write from what the sort command actually decided. The sort command should hand over an explicit description of the job instead. The Excel workbook tests must keep exercising the same write-back they do today: record numbering, header rows, failed writes leaving the workbook untouched, macros and drawings surviving. They should run it the way the program does, with its closing message included.

Today the Excel writer tests set up a list, presort it with presortByZip, choose a mail class, and then call WriteSortInformation with the context. That one call is the whole write-back. It finds the list file, the sort tables and the separate file from the context, writes the sort numbers into the workbook, and reports failure through the result's failed flag and through the messages the fixture's UI records. The test expecting "Quillan could not save the sorting information in the file \"list.xls\"." depends on that.

The program is moving to a model where the sort command builds a SortInformationJob and passes it to the writer. The job holds the list, the mailing, the lists, the separate file path and the presort records. Program's writeSortInformation callback now takes that job and forwards it to WriteBackSortInformation. Individual list writers also take the job, a notice sink and a progress object, not the context. So the old one-argument entry point no longer matches how writes happen, and every test that relied on it needs another way in.

I could have each test build the job by hand, as the ListWriter test now does with listOf and mailingOf. For tests that only care about the outcome of a full write, though, that would repeat the same assembly six times in this file alone, and more in the Access, text and separate-file suites. Worse, a hand-built job could drift from what the sort command really assembles. A shared test::writeSortInformation in the writer support header builds the job the way the sort command does, with the closing message and the barcoding offer included. It is the better fit, and its presortRecords argument defaults to empty, which suits every Excel test here because none of them involves PAVE parts. I qualify it with test:: at each call so it reads clearly as the support helper and not a production function.

In this file the change is mechanical. Each of the six calls becomes test::writeSortInformation(f.ctx()), and the streamed context, the zip heading or the workbook name, stays on the ASSERT and EXPECT lines unchanged. Nothing about the expected columns or workbook contents should move, because the workbook writer itself is not what I am changing.

The edge cases are the failure paths. In AFailedWriteLeavesTheWorkbookAsItWas, a FileSizeLimit of 4096 forces a failed save, and the test expects failed to be true and exactly the not-saved message. The helper must route notices to the same UI the fixture inspects. Otherwise expectNotSavedOnly would see nothing, or would see an extra closing message. The header-row test loops over zip headings and has a separate zip5/zip4 case, and both still go through the helper with the RNAF class. The same replacement runs through the Access, text list, separate-file and ListWriter suites and the WriterFixture helper, and the sort command's callback has to change to accept the job.

What the tests should keep pinning is the same behaviour as before. The record numbers must land in the right rows in the same order, and headings must keep their text. A failed or stopped write must leave the file byte-for-byte as it was, with only the expected message. Macros, notes, pictures, charts, properties, drawn objects and protection must survive. If the helper assembles the job faithfully, all of these pass with unchanged expectations, which is the check that the new path behaves like the old one.